Today the display choice, `--auto-display table|tms9918`, only changes what `--auto` and `--report` measure against. The conversion, the preview and the TEST_ picture still use the palette table. Users want `--display` to choose the screen the pictures are made for. It should also take a text file of 16 colours. A file that is unreadable or malformed should stop the run with its name before any picture is converted. The old name should keep working.

Right now Options carries a quality::Display enum, and the `auto-display` option parses it with parse_display. Only the quality code acts on it: displayed_picture picks either tms9918_colours() or result.display. SettingsConverter never sees the display, so the fitting matches against the table colours while the report measures against other colours. A plain two-value enum can't hold user-supplied colours. So I'm replacing it with a Display value: a name plus colours, taken from named_displays(). The conversion writes it into Result::display, and measurement and preview simply read result.display.

The option callback only records the name in display_name. It shouldn't read a file while arguments are still being parsed. Instead, resolve_display runs in main after parsing and returns a message that names the file; the run fails if the message is not empty. `--auto-display` becomes an alias built by the same helper. Tests should cover three things: a named display and a file both resolve, a malformed or missing file gives an error naming it with nothing converted, and the old option name still works.